The box-shrink code keeps two copies of the same step. Both the shrink of an image already in memory and the shrink of rows as they arrive take the column sums, add up each block of pixels, divide by the power of two and round halves away from zero. The code promises that the two paths agree to the last bit. Today that only holds as long as both copies are edited the same way. I want that averaging and rounding done in one place, so the two paths cannot drift apart. Their output must stay exactly what it is now.

There are two functions. `box_shrink` works on an image held in memory. It walks the source in spans of at most `box_span` samples, accumulates each span down `ky` rows into `column`, then emits `n` output pixels. `box_shrink_rows` pulls rows one at a time from a `ReadRows`, accumulates a whole row's worth into `sums`, then emits `ow` pixels. The emitting step is the same in both. For each output pixel it sums the `kx` pixels of `C` samples in its block, adds `half` and shifts right by `shift`. In the signed case it rounds negative sums symmetrically, so halves go away from zero. Both functions also declare the same `Sum` type, `uint32_t` for one-byte samples and `int64_t` otherwise, and compute the same `half`.

The comment above `box_shrink_rows` says its sums are `box_shrink`'s to the last bit. Nothing enforces that except two copied loops. A fix to the rounding in one, or a change to the accumulator type in one, would quietly break the promise. So the shared step should exist once.

I plan to pull out only the tail: a function template on `T` and `C` that takes the sums, the number of output pixels, the block length in samples, the shift and the destination. It writes the pixels and returns the pointer past them. Returning the advanced pointer matters for `box_shrink`, where `d` keeps moving across spans and rows. The caller just reassigns `d` and nothing else in its loop changes. I will also lift the accumulator type into one template alias, so the helper and both callers name the same type rather than three identical `conditional_t` spellings.

I could merge the two functions wholesale, since the rest looks alike too. I won't, because they differ where it matters. One reads from a contiguous image and splits rows into spans to keep the scratch buffer bounded. The other reads through `ReadRows`, allocates a full row of sums with its own failure path, and reports `rows.failed()`. Forcing both through one driver would tangle those differences. The block averaging is the part whose bit-exactness is promised, so that is the part to share. Since `C` appears in no parameter and cannot be deduced, the calls need explicit `<T, C>`. That is clearer anyway.

Some edge cases carry over unchanged. When `kx` and `ky` are both 1, `shift` is 0 and `half` must be 0, not a shift by −1. The helper keeps that guard. The unsigned branch for byte samples stays free of the sign test through `if constexpr`. The signed branch keeps its symmetric rounding. `half` is now computed per call instead of once per function, which costs nothing measurable. The `shift` computation from the trailing zeros of `kx` and `ky` stays in each caller, so the callers still agree only by having the same code. That may be worth a look later.

A test should pin down that both paths give byte-identical output for each sample type and channel count. The cases should include `kx = ky = 1`, blocks whose sums land exactly on a half (positive and, for signed types, negative), and rows wider than `box_span`, so that `box_shrink` crosses span boundaries mid-row while `d` keeps advancing. Comparing each path against a straightforward reference mean with the same rounding would also catch a shared mistake that a comparison of the two against each other cannot.